Point registration sends an insert statement to the coordinate tables for every point it meets. That includes control points, block detail points and repeated corners that this run has already written, and the statements themselves end up inserting nothing. Corners also cost an extra lookup query each. Runs on large drawings should skip these pointless round trips and still produce the same table contents.

Today ControlInsert always runs InsertKoordinatKontrol. BlockPointPhase always runs InsertKoordinatDetay for each detail point whose derived block matches. VertexStep first opens SelectKoordinatNokta to decide between InsertKoordinatKose and InsertKoordinatTekrar, and then always runs InsertKoorParsel. Per the new header comment, both tables start empty, and each statement has its own existence test. So the answer to "would this insert anything" can come from what this run has already written, without asking the database.

I keep a record keyed by point number, holding the (block, layer) pairs written, with a note step after each real insert. In ControlInsert the test is whether the number already appears in that block. In the detail phase the test is whether the number has been written at all, and the layer name is computed once so the noted value matches the inserted one. StampTag still runs whether or not the insert happens, so tagging does not change. A test should compare table contents, and the statements actually sent, between the old and new paths on a drawing with repeated numbers.